The delay engine reshapes its output to hit a target delay. It measures how far the devices have recorded and played, then trims and joins captured sound before writing it. A played block is therefore not always a captured block: pieces get cut, joined or shortened, and all of it rests on position queries to the devices. I want every played block to be a whole captured block, unchanged and in order. The delay should be held by dropping whole blocks that arrive well later than usual, and by skipping the older blocks of the burst that arrives at the start.

Today the engine counts the run's samples taken from capture (`taken_`) and written to playback (`queued_`). It keeps a `LatencyRule` built from the block length, a `PlaybackClock` and a `Splicer`. Helpers derive recorded and played positions (`FullBuffersAfter`, `Recorded`, `Played`, `Read`). `WriteBlock` then writes a `play` count of samples through `Write`, which can be less than a whole block. To know how far playback has got, `inFlight_` is a deque of headers, each tagged with where it starts and ends in the played stream, and their done flags are read as a progress clock. The failure-code table still lists `waveInGetPosition`, so the capture side probably queries the device position too. The tests reflect this: they judge output by a median of what is heard and check that joins line up.

The cause of the trouble is the design itself. Estimating the delay from positions and splicing to match it means output that is partial or stitched, and behaviour that depends on drivers reporting positions honestly. The delay only needs two decisions, and both can be made a whole block at a time. One is whether a block that has just arrived is stale. The other, at start-up, is whether a block is older than what playback needs in hand. So I drop the position machinery, the three helper headers and the `Latency()` accessor. Anything that still calls `Latency()`, or includes those headers, needs a look.

Staleness I measure from arrival times alone. I record when capture started and how many samples have arrived. From those I take each block's age on arrival and learn a usual age, kept in `usualAgeKnown_` and `usualAgeMs_`, with the last arrival time alongside. A block that arrives later than usual by at least 80 ms, and by at least half a block, is skipped whole. The half-block floor matters for long blocks, where normal jitter can exceed 80 ms. `Stale()` is evaluated in `MMWimData` before the buffer is queued again, so the decision rests on the arrival itself. The first block has no usual age yet and must never count as stale.

For start-up, `SupersededAtStart(i)` applies only until `playbackBegun_` is set. It skips the older blocks of the first burst and keeps the newest 10 ms, one sound-system period on Windows. With blocks longer than 10 ms, only the newest block of the burst plays. With 64-sample blocks, about 2.9 ms each, a few of them play. Once a block has been written, later arrivals are no longer judged this way.

With no positions to track, `inFlight_` only has to answer "is this header ours?", both on return and when freeing the blocks of a device that could not be drained. An `unordered_set` fits that, and the free loop in `StopPlayback` walks headers directly. `WriteBlock` loses its count argument. `StartAudio` resets the new timing fields instead of the old counters. The `CaptureRing` comment should say four parallel arrays. The small depth guard moves into the engine's source, with the pipeline.

The tests should pin down exact correspondence. Each written block must equal the captured block a fixed number of places on, with nothing lost after the skipped ones. Each must also play less than a given number of samples beyond one block after it was recorded. Two cases matter. A held burst of three 1000-sample blocks must skip exactly two. A burst of short blocks must keep the newest 10 ms. The position-query failure code goes from the injection table, since that call is no longer made.